Several AVX2 kernel source files each carry their own copy of the compiler-specific pragma block that enables AVX2 code generation and silences -Wpsabi. The copies have started to drift. We want one shared definition of the region so that clang and GCC behave the same everywhere, and a later fix only needs to be made once.

This file wraps its AVX2 kernels, DodgeRun16Avx2 among them, in a hand-written region. Under clang it pushes and later pops a target("avx2") attribute that applies to functions. Under GCC it pushes options, sets target avx2, pushes diagnostics and ignores -Wpsabi, then pops both at the end. The same block is repeated in the lane helpers, the full-base composer, the 16-bit run kernels and the merge-planes file. Only some copies carry the comment about lambdas passing vectors by value. I am moving the whole thing behind VQ_AVX2_REGION_BEGIN and VQ_AVX2_REGION_END in engine/core/avx2_region.h. Per-function target attributes like VQ_FULL_BASE_AVX2 are not enough here, because lambdas take their instruction set from the region and not from the enclosing function's attribute.

The macros presumably have to expand through _Pragma, and the ordering has to stay the same: options are pushed before diagnostics and popped in reverse. The header needs to be included before the region opens. It should probably be safe to include outside VQ_HAVE_BLOCK_ARITH_AVX2. Every file should get a mechanical swap. The one exception is the merge-planes file, where FusedTableFor, which sat outside the region, gives way to BlendTable16 with an invert flag. A test should check that the binary builds cleanly under both clang and GCC with warnings as errors, and that the AVX2 kernels still return the same results as the scalar forms.